The source files drift from the project's formatting style. Constructors have empty bodies spread over several lines, initializer lists are crammed onto one line, comments are spaced inconsistently, and short switch cases sprawl. The code should match the agreed formatter style so that reviews show only real changes.

In FileEditor the constructor packs m_frame, m_highlighters and m_options into one initializer line and then gives an empty body across two lines. In cbHighlighterChange the hiCSS case assigns &multi and breaks over three lines, and the default case's trailing comment has two spaces before it. ProjectController has the same problems: empty braces on separate lines, double-spaced trailing comments, and long expressions wrapped by aligning to the open parenthesis. The style I want puts one initializer per line, an empty body as a single { }, one space before a trailing comment, short cases on one line, and long right-hand sides moved after the =.

This is purely a layout change. Every statement, case label and comment text stays the same, so behaviour cannot change. I only need to confirm that the build still compiles and that the existing tests still pass. I reformat both files in the same pass so they stay consistent, rather than fixing them one by one by hand.